The radon dose-coefficient tables still use the old Delphi-style names. The class is TRadonData, the table selector is TRadonDataType, the record types are TRnGasRec and TRnProgenyBlock, and the grid type is TXJGridData. All of these live in the global namespace. Other parts of the project are moving to plain names inside the kdv namespace, so the radon code no longer matches them and clutters the global scope. The radon loader and its display code should follow the same convention. Loading, captions, grid contents and copied text must stay exactly as they are today.

The radon source file defines TRadonData, which reads RadonData.txt into twelve gas vectors and twelve progeny blocks. It also lays out and fills a bound grid according to the selected table type, builds the mini-HTML caption and produces the copy text. Everything sits at global scope, with an anonymous namespace holding the parsing helpers ReadGas and ReadProgeny and the small type predicates IsGas, RowsPerAge, ColCountOf and SetOf. The type names carry the T prefix and the grid is TXJGridData. The header, the Radon page and the tests are being renamed together, so this file has to follow them or it will not compile.

The renames are purely mechanical. The class becomes RadonData, the enum becomes RadonTableKind, the records become RnGasRec and RnProgenyBlock, and the grid becomes GridStore. The enumerators rdtRadonGasAlone, rdnRadon and the rest keep their names, so the helper bodies and the comparisons inside them do not change. Only the parameter types change.

I will wrap the whole file in namespace kdv, putting the opening line before the existing anonymous namespace and closing it after CopyText. That keeps the helpers file-local as before, because they now sit in an anonymous namespace nested in kdv. I could have put namespace kdv only around the member definitions and left the helpers global-anonymous. But those helpers name RnGasRec and RadonTableKind, which now live in kdv, so they would need qualification. Nesting everything is simpler and matches how the page file opens its own kdv block.

Some identifiers the file calls are defined elsewhere: DoseCellText, LocaleDecimalSeparator, StripMarkupTags, SampleDataFoot, ReadWholeFile, ProgramPreference, MORVAgeCount and LineReader. They have to resolve from inside kdv. If those have also moved into kdv, unqualified lookup finds them directly. If any are still global, ordinary lookup still reaches them. I should still check that none of them was renamed in the same sweep, since the header now pulls in dosedata/NuclideDoseData.h and grid/GridStore.h instead of the old headers. The FDoses member becomes a DoseArray, but ReadGas only indexes it, so its body stays the same. The member field names keep their F prefixes. I am not touching them, to keep this a naming-of-types change only.

Behaviour must not move at all. The constructor still sizes the gas vectors to two entries for the first six and one for the rest. It also still falls back to the preference data folder when the directory string is empty. The caption strings, including the red "Can not load radon data!" notice, stay byte-identical. SetRadonDataType still ignores changes while nothing is loaded or the value is unchanged.

For testing, the existing page tests already construct RadonData with the data folder. They set the type through static_cast<RadonTableKind>, fill a GridStore and compare CopyText against the page's output. Those tests, inside kdv as well, should pass unchanged in substance. I would make sure they cover all four table kinds with organ doses on and off, and the not-loaded case. That way any accidental change to captions or grid filling shows up, not just compile errors.